The assembler tokenizer mishandles "$" when it is the last thing in an operand, such as SJMP $ or DJNZ R7,$, where it must mean the location counter. The cross-reference listing also appears to count a name in a PUBLIC list as a definition, although only the label line defines it. Both cases should behave correctly, so jumps-to-self encode properly and $XREF listings mark the right definition line.

A "$" at the start of a line is a control, as the existing test with "$MODE" shows. My suspicion is that a "$" with nothing usable after it, at end of line or right before ")", is not reliably taken as the location counter. That breaks the common idiom of a jump to itself. I want to fix this where the tokenizer classifies "$", not by special-casing individual instructions, because the same rule has to hold for every operand position. My test assembles at ORG 10H and checks the hex bytes at 0x10: SJMP $ must give 80 FE and DJNZ R7,$ must give DF FE. Both are relative offsets of -2 back to the instruction's own address. MOV A,#($) covers "$" directly before ")". For that line the test pins the diagnostic list to exactly one code, 100, so the parenthesised form is checked without me claiming more about it than the test states.

For the cross-reference, the names after PUBLIC should be recorded as uses, with Defining set to 0. The label line remains the definition, with Defining set to 1. The test with $XREF, PUBLIC L on line 2 and L: NOP on line 3 expects exactly two entries in that order. That proves the PUBLIC line is neither counted as a definition nor recorded twice. Other statements that list names, such as EXTRN, probably need a look to see whether they follow the same rule.